The interface language is passed around as a bare int (0, 1, 2). Several files define their own kEnglish and kTraditional copies, tests call functions with magic numbers, and each caller has to clamp out-of-range indices itself. Language values should carry their own type so that only the three valid languages can flow through settings, dialogs and translation code.

Today chooseLanguage returns an int. For a stored LANG value at or above kLangValueChoiceBase it subtracts the base and returns the index if it is below 3, and English otherwise. languageChoiceValue and languageName take a plain int index. The dialog clamps its row to 0..2 itself. The block-name code keeps private kEnglish and kTraditional constants, and the record-translation code keeps kEnglish, kSimplified and kTraditional. These duplicate the header's kLanguage* ints, and nothing stops a caller from passing a value like 5.

I want a dedicated InterfaceLanguage type in its own header. It needs a single interfaceLanguageFromIndex conversion that maps any out-of-range index to English, and chooseLanguage should call that instead of its inline check. The settings structs, LanguageDialog, LoadBlockNames, translateRecordForInterface and prepareInterfaceDictionary all switch to the type. Record text language stays an int but is defined in terms of the interface constants. The conversion needs a test that a negative index and an index of 3 or more map to English. Tests should use named constants instead of literal 0, 1 and 2.